When a dictionary file goes bad while the program has it mapped, searching still reads from it. This happens when its medium fails, or when it is shortened or changed from outside. The word list or article view can then show zeros or garbage, and nothing tells the user why. Such a lookup should show nothing it read from the lost file. It should clear the panel and name the file once, with the system's reason, in the same message used when a file is unreadable at start-up. After that the affected direction stays silent until the pair is loaded again, and the other direction keeps working normally.

Today the word search reads the search box, asks the side for a list start or an article, and fills the list and article view from whatever the side's text yields. Nothing afterwards checks whether the mapped file under that text is still good. The only place that names an unreadable file is ShowDictionaryLoadMessage, for the Unreadable load outcome. It builds the reason from SystemErrorText with an "error N" fallback, trims trailing full stops, and shows UnreadableArticleFileMessage in an "Info Message" box. That handling is written inline and only runs at load time.

The side is gaining TakeLostFile and FileLost. TakeLostFile reports, once, that the file was lost or that the index pointed at a record the text no longer has. It then drops the text and marks the side lost. So the search code has to ask this after each lookup and before it uses the results. In RefreshWordList I check right after FindListStart and ListHeadwordsFrom. In ShowArticle I check after LookUpArticleAfterList, since that call now records a mismatch between index and text as it runs. If the file is lost, the list is emptied with LVM_DELETEALLITEMS, the article view is cleared, the message box is shown, and ShowArticle returns ArticleShown::NotLookedUp. Checking after the lookup, not before, matters. The fault or the missing record is only found by reading, so a check before the lookup would still let bad results through.

To keep the message the same as at start-up, I move the load-time text into a shared ShowUnreadableFileMessage, used by both paths. The reason comes from ArticleFileErrorText through a small ReadErrorText that strips the final stops. That probably replaces the direct SystemErrorText call and its fallback, so the include can go. ArticleFileErrorText is already used by the file reader for its "could not be read" reason, so the wording would match across paths. The try/catch around the string conversion and the box stays, so a failure in that conversion cannot escape the window procedure.

The file is named only once because CanSearch now also refuses when side.FileLost() is set. The side is treated like one whose pair is still being read: it returns false silently, with no "missing file" message for each keystroke. TakeLostFile itself returns nothing once lost_ is set, which covers the other call sites too. The other direction is untouched because each side keeps its own flag. BilingualDictionary::Ready now skips lost sides, so one lost side does not hold back the other. One edge case is the user editing an article on a lost side. KeepUserEdit refuses with a read failure in that case, so the edit path does not need anything from this file.

A test should shorten a dictionary file from outside while it is mapped, padding it with enough records that the searched word's record sits in the part the shortened file no longer has. It should pin down four things: the lookup shows no list items or article from the damaged text, exactly one box names the file, later searches on that direction show no further boxes, and the other direction still lists and shows articles. The existing short-read test should still pass unchanged.